Menus show separator lines exactly as they are placed. When items are hidden or merged in, the result can be a separator at the top or bottom of a menu, or two separators in a row. I want a published AutoLineReduction setting on the menu itself, defaulting to automatic, so a designer can control line reduction for the top-level items and for every item that follows its parent.

Today TMenu::RebuildHandle clears the window-system menu and refills it from the menu's own ShownItems(). That list is the visible top-level items in order, including a merged main menu's items, with no line reduction. Items probably already carry their own auto-line-reduction flag with a maParent default. But a menu has no parent of its own. So the top level has no value to inherit, and nothing applies reduction to the bar or popup's first level. I'll add an FAutoLineReduction field, defaulting to maAutomatic, with a getter and a SetAutoLineReduction setter. The setter returns early when the value doesn't change; otherwise it calls MenuChanged so the handle is rebuilt. I'll also publish the property as an Enum with default maAutomatic, so it streams.

I won't put reduction logic in TMenu. RebuildHandle will iterate FItems->ShownItems() instead, so the root item does the filtering and the menu and submenus share one implementation. That item needs the menu's raw list and its flag, so TMenuItem becomes a friend of TMenu. maParent at the root should read as maAutomatic, and the comment needs to say so. I'll note that the protected ShownItems() now means the list before reduction. Tests should cover leading, trailing and doubled separators around hidden items under maAutomatic. They should also check that maManual leaves the lines alone, and that toggling the property rebuilds the menu.